The history and reconciliation windows each keep their own copy of how a read-only table of text is built and filled. The copies have already drifted. They should share one behaviour, so that both windows look and act the same, and CSV export is written the same way.

Right now the history window and the reconciliation window each define a private `Tabla` and `Llenar` in an anonymous namespace. The bodies are nearly identical, but only the history's `Tabla` sets single selection and carries the comment about row height. The reconciliation's `Exportar` writes the CSV inline through a `QSaveFile`: it converts `Csv(tablaDocumentos_)` to UTF-8 and reports a failed open, a short write or a failed commit through `dialogos_.error`. Keeping two copies is how the selection mode slipped.

I'm moving the helpers next to the other shared controls as `TablaDeTexto`, `LlenarTabla` and `ExportarCsv`. The header gains the include for `TablaHistorial` and a forward declaration of `QTableWidget`. The history's version is the one I keep, so the reconciliation tables become single-selection, and that is a behaviour change. The history's own export probably needs a look, to route it through `ExportarCsv` too. A test should pin down several things: the object name, the selection mode, and headers and cells from a `TablaHistorial`. It should also check that a cancelled file choice writes nothing, and that a failed write raises an error.